The editor window has two usability problems. Turning the mouse wheel while the pointer passes over one of its many combo boxes changes the value in that box, even when the user never clicked it. This silently edits slot bytes such as item and delay values. Closing the window also throws away unsaved edits without warning. A wheel turn should change a combo box only when the user has focused it with a click or Tab. Closing with unsaved changes should ask Yes / No / Cancel and save on Yes.

At the moment each combo box is created as a plain editable QComboBox. By default Qt lets the wheel change its current index whenever the pointer is over it, and with wheel focus it can take the focus as well. Every such change goes straight into reg_image. The window does not override closeEvent, so a close always goes through. The form is gaining a way to tell whether anything is unsaved: it remembers the state after a load and compares it with the image and the typed names. It also gets QueryUnload, which asks the host for an answer. The window's part is to wire both of these in.

For the wheel, I give each combo Qt::StrongFocus so that a wheel turn no longer takes the focus. I also install the window as an event filter on each combo, and it swallows wheel events aimed at any combo without focus. I filter rather than subclass QComboBox because addCombo is the one place where every combo is built. The filter ignores the event and returns true. A test should also send the wheel to the combo's lineEdit, because the box is editable. For closing, the host needs an askYesNoCancel with Да/Нет/Отмена buttons, where Escape maps to Отмена and Да is the default. closeEvent accepts only when QueryUnload agrees. Otherwise it calls refresh(), because a save that fails may have posted a message or reloaded texts.

The test should check several things. An unfocused wheel leaves the bytes and the index unchanged and does not grab focus. A focused wheel increments the byte. Closing a clean window asks nothing. Cancel keeps the window open. No closes and leaves the file unchanged. Yes saves and closes.